The mesh scene radio test carries its own copy of all the scaffolding for a mesh-over-simulated-radio test. That covers bringing up the product box, broker, timer and plugins, resetting the fastcon component state, starting the radio and capturing its log, connecting an MQTT peer, registering subdevices, sealing requests, opening replies and filtering AT+IHG frames by tag. Other mesh radio tests probably repeat the same code, so every setup fix has to be made in several places, and the copies drift apart. I want this test built on the shared mesh radio fixture instead. Its own file should then hold only what is specific to scenes, and the tests should behave the same as they do now.

Right now MeshSceneRadio derives straight from testing::Test and does everything itself. In SetUpTestSuite it creates a ProductBox with kHostId, writes the box params and starts the box. It then initialises the subdevice list, starts a broker and local MQTT, resets and inits the timer, creates /dev and the moduletest directory, and installs the light, panel and curtain plugins. SetUp resets the registry and the fastcon rings, status, publish, scene and recv state. It hooks the radio log into a mutex-guarded vector, starts the radio on /dev/ttyS5, connects a peer, calls fastcon_thread_main_init and waits up to 12s for /online. TearDown stops the component and the radio and dumps the radio lines if the test failed. The class also keeps its own request and wait_inner helpers, its statics and its members.

None of that is about scenes. It is the standard harness for a fastcon component on a simulated radio. The fix is to make the class derive from mesh_test::MeshRadioFixture in mesh_radio_testkit.h and call its pieces. SetUpTestSuite becomes one start_box call that takes the host id, random key, MQTT credentials and the list of plugin/mid pairs. TearDownTestSuite becomes stop_box(). SetUp uses reset_component_state, start_radio, connect_peer with the same four topics, and start_component. The per-test TearDown, the log capture and the static definitions all go, because the fixture owns radio_, peer_, box_ and broker_.

I keep the scene-specific parts in the file: the SQL table wipe, the add helper with its room 2, its silent flag and the panel payload, status_of, and ihg. Inside add, the MeshDevice now comes from device(addr, mid, mac), and registration goes through mesh_subdev(id, mid, addr, 2) in place of the inline add_subdev plus product_subdev_with. ihg now draws its frames from ihg_with_tag(tag) and still hex-formats everything from byte 7 on. I rename request to publish_request at every call site, and wait_inner moves into the fixture. I leave the includes this file no longer needs, such as zarn_json, the MQTT, timer, testbox, filesystem and mutex headers and the MeshRadio using, out of the file.

A less invasive option would be to keep the class as it is and only move request and wait_inner out. That would leave the suite setup and teardown duplicated, and those are the parts most likely to drift, so I move the whole lifecycle.

There are a few points I still need to confirm in the fixture. Its stop_box has to run zarn_timer_deinit and free the broker. Its TearDown must stop the component and the radio, and still print the radio log when a test fails. It must keep the in_test_namespace early returns, since this class no longer has them. start_box has to fail the suite the same way the old ASSERT_EQ on box start did. ihg_with_tag must still require more than 7 bytes, or the begin()+7 slice could run past the end. start_component should wait for /online as the old 12s wait did. mesh_subdev should also fail the test when registration fails. The order also matters: the devices are added before start_radio, so the radio knows about them before it starts. radio_.clear_frames() still runs after start_component.

Testing here means the existing tests must pass unchanged. That means the predicted statuses for silent devices, the scene broadcast id, panel key binding, and scene deletions sent one at once and one with the closing package, with the exact IHG hex strings. If a fixture helper differs in any of the points above, these tests should show it.